The scenario builder writes its output files next to its own executable. If a symbolic link already sits at one of those output names and points outside that folder, the build probably follows it. It then writes into, or creates, files elsewhere. It may also leave a dangling link behind for a temporary text that it writes and later deletes.

The wanted behaviour is that every output lands as a regular file in the builder's own folder, replacing any link at that name. The build must still succeed, and nothing where a link points may be created or changed.

The builder places its files in its own directory, not the working directory; the existing test covering that pins the .dat size at 47715 bytes. Some outputs are kept, such as the notes document and the .sim file. Others are scratch texts like LORVENA_linea.txt that the build writes and then deletes. If the writes open the path with an ordinary stream, the open follows a symlink at that name. A dangling link then makes a new file appear at its target, and a link to an existing file has that file overwritten. Deleting the scratch text afterwards probably removes only the link, so the stray file it created stays behind outside the folder.

Refusing to build when a link is present, or opening with a no-follow flag that just fails, would stop the write from going through the link, but the build would then fail. I want it to succeed, so the link should be replaced. The cleanest way is to write to a temporary name in the same directory and rename it over the output name, since rename replaces the directory entry itself, link or not. Removing the entry before writing also works but leaves a short gap. Any check before writing has to use symlink_status rather than exists, because exists reports false for a dangling link and would miss exactly the case I care about. I still need to find every place the builder writes or deletes an output and route them all the same way.

The test covers three cases: a dangling link at a scratch text that gets deleted, a dangling link at a kept document, and a link to an existing outside file at a binary output. It runs a copy of the builder from the outside directory and expects exit 0. The outside directory must still hold only kept.sim, and that file must still contain "kept". The scratch name must be gone entirely, not even a dangling link. The kept names must be regular files by symlink_status. The note must hold the carried scenario's notes, and the .dat must still be 47715 bytes.